Play time is measured on the time of day, so when the system clock is set or daylight saving changes mid-game, a game's recorded duration and the profile's total seconds spent playing come out wrong. Play time should follow a clock that never steps.

Today the game stamps startTime and endTime from clock_driver.time_now(), the wall clock. Pauses and screenshot time are measured on that same clock and then added to startTime. If the time of day jumps a day forward in the middle of a game, endTime minus startTime picks up the whole day, and seconds_spent_playing picks it up too. I want a whole-seconds monotonic reading in the clock driver table, next to time_now, so that the null driver and the real driver both supply it from CLOCK_MONOTONIC and tests can swap it out like any other entry. Replacing time_now itself is not an option, because it still serves the timing bookkeeping (timeTimeStart) and callers that really want the date.

Every place that touches startTime or endTime has to move over together. That means the start of play, the fall, the escape-quit path, the pause start and end, and the screenshot pass. If the two ends of a subtraction came from different clocks, the result would be nonsense. The header comment on startTime should say which clock it holds. Pause lengths that come out negative are already ignored by the existing check that the span is greater than 0. The null-driver test should bound the new entry between two CLOCK_MONOTONIC readings. A game test should step the wall clock forward by 86400 while the monotonic clock moves only 42, then check that endTime minus startTime is 42.